The web portal's login and element dump print debug chatter unconditionally. Every login writes "Logged:YES!" or "Logged:NO :(" to the output, and dumpElements walks every element on the page and prints each one's classes, markup and text, even when nobody asked for it. The same noise comes from the form driver's load-progress messages and other places. These diagnostics should be silent by default and appear only when someone deliberately enables them through Qt's logging rules. When they are off, the page walk should not run at all.

Right now WebPortalBase::login reports its outcome with plain qDebug on each exit path: the login-failed check, the error flag, progress reaching 100, and the timeout after failTimedOutLoad. dumpElements collects every element with findAllElements("*") and sends about ten qDebug lines per element. Passwords are masked first, but the dump still goes to whatever message handler is installed, in every build. Nothing gates it, so a normal user's log fills with page internals, and tests that watch messages see debug traffic they never asked for.

The fix I want is a logging category for this file, named "orvanta.webportal", with debug and info off by default (QtWarningMsg as the threshold). Every qDebug here becomes qCDebug against that category. Other modules are getting sibling categories in the same style, such as orvanta.webform for the form driver's progress line. That keeps the naming consistent, and a single QT_LOGGING_RULES entry can turn on one area at a time. I considered compiling the output out with QT_NO_DEBUG_OUTPUT or an #ifdef. I rejected that because it would take away the ability to turn the dump on in the field, and that ability is what makes dumpElements worth keeping.

qCDebug already skips formatting its arguments when the category is off, but in dumpElements the arguments are only part of the cost. The walk itself still runs, even though the join calls and the masked() work on the outer and inner XML are skipped along with the rest of the arguments. So I return early when lcWebPortal().isDebugEnabled() is false, before calling findAllElements. That makes the dump nearly free when disabled. It also means nothing in the loop can accidentally leak through a different channel.

Edge cases: the masking logic is untouched, so the password-hiding checks from the existing test should still hold once the category is enabled. login's return values and the order of forceFinish and failTimedOutLoad calls stay exactly as they are; only the message route changes. The <QDebug> include gives way to <QLoggingCategory>. qCDebug(...).noquote() still needs a QDebug stream, so I should check that the build still compiles with that include gone.

For tests, the ad-hoc message collector in the portal test should give way to a shared message-log helper that records categories and types. The login test should show that login produces no QtDebugMsg texts by default. The dump test should first check that dumpElements emits nothing when the category is off. It should then enable "orvanta.webportal.debug=true" through a scoped rules helper and check that every message came from exactly the orvanta.webportal category. The existing assertions should stay: LocalName, AttrNames and the outer-XML line are present, four input elements are counted, and none of the secret values appear.